The batch runner's trace file grows without bound. A long run whose time scale plots every tick can fill the disk with trace rows, while the points file already stops at a fixed number of points and reports why. A trace that cannot be finished is also reported as a points failure, so the user cannot tell which output went wrong. The trace should stop at the same point limit as the points file, with a clear message saying it was cut short. Its failure should be reported as "trace", separately from points and plot.

Today BatchGraph::drawPoint adds a trace row on every plotted point whenever a trace and an engine are present, with no count. Only the points file checks pointsWritten_ against pointsLimit_ (kPointsLimit, 10,000,000). finishPoints closes the points file and then also finishes the trace, joining the two errors with "; ". So a trace error shows up under the "points" output name in main's failure list. A trace line is about three times a points line, roughly 600 MB at the limit against about 200 MB.

I will count trace rows in a separate traceWritten_ and stop at pointsLimit_. When the count is passed, I finish the trace file so the rows already written are kept. I record either the finish error or a "the run plots more than N points, the most a trace takes" message naming tracePath_, and then reset trace_ so later points skip it. That means the constructor has to keep the trace path. I will split the trace out into its own finishTrace, which returns traceError_, and add a "trace" entry in main next to points and plot. The shared limit stays one constant, and I will update its comment to say it covers both files. I also want the output-file creation and picture writing usable from outside, so the sweep's family plot can be written into a file made up front. createOutputFile and writePictureInto replace writePicture in the header. Callers of writePicture, such as FamilyPlot::write, must move to the file-taking form.

Tests should cover several cases. A trace with a small limit stops at exactly that many rows and reports the limit message under "trace". The points and trace limits trip independently of each other. finishTrace after a reset returns the stored error and does not finish twice. A trace finish error no longer appears in the text finishPoints returns.